The file module loses data and misreports problems. If the disk fills up, closing a WAV output still reports success, even when the failure only shows at close. WAV output past the 4 GiB RIFF limit gets a header that cannot describe it; it should become a valid RF64 file instead. Pipes and devices are treated as seekable inputs with a size. Inputs too long for the engine's byte count report a wrong size. Reads from a pipe come back short, or fail when a signal interrupts them. All of this should behave correctly so that long recordings and streamed input work.

Today output_close returns 0 even after a full disk cut the file short; the existing test asserts exactly that. Worse, a run of small writes can each succeed into stdio's buffer, leaving only the final flush or fclose to hit ENOSPC, and that error goes nowhere. I want close to check the flush and the fclose and return VORTAX_WRITE_FAILED when either fails. The header is still patched to count what actually reached the file: 69956 data bytes in a 70001-byte file. The existing full-disk test keeps its size checks and now expects the failure code. A new test writes five 200-byte blocks under a 1000-byte limit, so every write succeeds and only the close fails.

The header writer needs to handle sizes past 32 bits. The RIFF size field is data plus 36, so plain RIFF holds data up to 0xFFFFFFFF − 36 and no further. Past that I emit RF64. That header is 80 bytes: RIFF size and data size are both set to 0xFFFFFFFF, and a 28-byte ds64 chunk follows WAVE. The ds64 chunk carries the true RIFF size (data + 72), the data size, the sample-frame count (data divided by the block size, so data/4 for 16-bit stereo) and a zero table length. The fmt chunk must stay byte-identical to the RIFF one. I'll return the header as a fixed buffer plus a length rather than a vector, so closing does not allocate. I'll also let the caller lower the RIFF limit, so tests can reach the RF64 path without writing gigabytes.

The awkward part is that a file begins with a 44-byte header reserved before its size is known. Growing to 80 bytes means shifting all the data up by 36 bytes. I'll move it from the end backwards, in pieces of MovePieceBytes, so overlapping regions are never overwritten before they are read. Before moving anything, I'll first extend the file by the 36 bytes it needs. If the disk cannot hold them, the data is still intact and CompleteWavFile returns false. Discovering the shortage halfway through the move would leave a scrambled file. The test data uses a pattern that repeats every 251 bytes, so a misplaced piece shows up. It spans more than two move pieces so that piece boundaries are exercised.

On input, the module apparently marks anything it opens as seekable and takes its size from the file length. A FIFO or /dev/zero has no meaningful length, and seeking fails on a FIFO. I'll fstat the descriptor and set INPUT_CAN_SEEK and the size only for regular files. A regular file larger than the engine's size count can hold (a 3 GiB sparse file in the test) should report size 0, "unknown", rather than a truncated number. Elsewhere, stream timing already falls back to the bit rate when the size is unknown.

Reads need to loop. A pipe returns whatever is buffered, and a 256 KiB transfer exceeds what a pipe holds at once, so a single read() comes back short. input_read should keep reading until it has the requested length or reaches end of input. It should also retry on EINTR: a handler installed without SA_RESTART makes a blocked read fail with EINTR, and that is not a real error.

The signal test is the delicate one. It must send SIGUSR1 only after the reader has drained the first 100 bytes and is actually asleep in read(). I'll wait until FIONREAD shows the pipe is empty and /proc/self/task/<tid>/stat reports state 'S'. Then I signal, send the second half, and check that the whole 200 bytes arrive and that both open and read returned 0. I'll restore the old handler afterwards. A MakeFifo helper on the fixture keeps the pipe tests short.